When a board or the QMR/4 instrument acts up, the operator has no way of seeing what actually goes over the serial lines. The only signs are the C= and T= counters and status text such as "NO ANSWER". Field diagnosis comes down to guessing. What is wanted is a traffic monitor, opened from the View menu as "Monitor traffico". It should show every frame we send and every byte we read on both the board port and the receiver port, including bytes we would otherwise discard. The operator should also be able to zero the error counters and start counting afresh.

Today BoardLink::sendRequest builds the request and writes it. Before that it clears any pending input with a bare m_port.readAll() and discards the result. Answer bytes arrive through receive(), which appends them to m_answerBuffer up to maxAnswerBytes. Because of that cap, bytes past the limit vanish without a trace. waitAnswer loops until the answer ends, the timeout runs out, or the port closes. ReceiverLink follows the same pattern. It also has a poll path for capture packets. Nothing records the raw traffic, so a monitor window has nothing to show. The CRC and timeout counters only ever grow.

I plan to give each link an optional observer pointer, set through setTrafficTap, null by default so nothing changes without it. The links report into it at the exact points where bytes cross the line. That means the frame just before m_port.write, after the CRC or gateway wrap so the monitor shows what really goes out. It means the stale bytes read before a request, reported only when non-empty. And it means every chunk in receive(), reported before the maxAnswerBytes truncation, so overflow stays visible. I prefer this to having the monitor read the SerialPort itself, because the links already drain the port and a second reader would steal bytes. A signal per chunk would also work. A plain pointer keeps the null case cheap and spares the link any knowledge of the UI.

The monitor also needs to know when a wait ends, so it can close off an exchange. waitAnswer has two exits that give up: the port closing mid-wait, and falling out of the loop. Both report waitEnded. The early Answered return does not. On the receiver side, stale bytes and polled bytes are tagged as Capture, not Answer. For the counters, I am adding resetCounters, which zeroes m_crcErrorCount and m_timeoutErrorCount and then calls showCounters so the indicator reads "C=0   T=0". A crcErrorCount getter lets the monitor read the value. Other parts have to change too. The application wires the windows through a plug function, and the View menu gains the entry before "&Opzioni...". The menu test needs updating to match.

Tests should check several things. A sent frame reaches the tap with its CRC attached. Non-empty stale input is reported, and empty input is not. Bytes beyond maxAnswerBytes still reach the tap. waitEnded fires on timeout and on port loss. resetCounters zeroes both counts and refreshes the display.